When an installed file is updated from its own archive, the unpacker writes whatever that archive holds into the file's folder. The folder also holds the user's own things, such as logbooks and preferences. An archive carrying extra entries, or a second copy of the file, can overwrite them. An archive meant for one file should yield that file only. Anything else should mark the archive damaged, and nothing should be written.

Today zip_to_file opens the archive and goes straight into the walk that extracts each entry. Nothing checks the full set of names first. Rejecting a bad entry partway through would leave earlier entries already written, so the check has to come first. I'll read every entry's name before writing anything. That means a pass over the archive: unzGoToFirstFile, then unzGoToNextFile, with read_info collecting names in archive order and returning any container error. I'll keep that pass in a small entry_names helper. The names then go to the shared check_only_entry with forks set to true, because the zip reader restores AppleDouble forks. That allows "__MACOSX/._" plus the file name, but only after the file itself.

If the check fails, I close the handle and go to failed with a distinct location code, 1557. The existing walk then runs unchanged from unzGoToFirstFile, which rewinds after the listing. The check only applies when a record is given with only_entry set, so other callers see no difference. The 7z side needs its own listing pass, and the install code needs to set only_entry. A test should show that stray files, nested paths, a fork placed before its file, and a duplicate entry all leave the folder untouched.